LOADM, which loads a submodel's array names, information entries, pointers and values, is one long function. It works, but it is hard to follow and risky to touch. Every early exit must go through a shared cleanup. The integer-value and real-value steps are near copies of each other, and each step reads and writes a dozen shared locals. I want the load split into clearly separated, named steps that run in order, with no duplicated value handling. Behaviour must not change: the same statuses, the same messages, and the same directory and offset updates on every path, including failures.

Today LOADM declares its state up front: the directory matrix, the offset array `off`, the analysis-case data `acd`, the name counts `a[3]` and `a64`, the running totals `names_read` and `pointers_read`, the own-value counts `values59` and `values60`, and a `mismatch` flag. Steps 2 to 11 then run inline. Every failure returns through a `finish` lambda. It writes `d(kDirArrayNames, m + 1) = p14 + a[0] + a[1] + a[2] + a64` and copies `off[4..7]` into `off[0..3]`. That invariant holds only because every `return` remembers to wrap its status, and a new early exit could easily skip it.

I plan to move the shared state into a small struct in an anonymous namespace. Each step becomes a free function that takes it and returns a status. LOADM then keeps a fixed table of those functions, runs them in order, stops at the first nonzero status, and turns a clean run with `mismatch` set into 2. After the loop it does the directory and offset bookkeeping once, unconditionally. The cleanup becomes structural instead of a convention, and each step can be read on its own. I consider keeping one function and extracting only the value helper. That leaves the `finish` problem in place, so the step table is the better fit. The fetch of the analysis-case data becomes a step of its own, since the value steps depend on it. The total of all names also becomes one accessor, because step 11 and the final bookkeeping both need it.

Steps 5 and 6 differ only in list number (59 or 60), target array, flag count, offset slot (1 or 2, mirrored at +4), source vector from `acd`, own-count variable, copy routine (`SICOPY` or `SCOPYD`) and the word "integer" or "real" in the message. I will write one template over the element type. It picks `SCOPYD` for double and `SICOPY` otherwise with `if constexpr` and `std::is_same_v`, which needs `<type_traits>`. The message must still read "The analysis-case file's integer array values do not fit" (or "real"), with the same "values behind … ; room for …" detail. It returns 2 on overflow, as now.

There are edge cases to preserve exactly. When list 55 or 61 is present, the read status is returned directly after its offset is set. When it is absent, the mismatch detail is recorded only if names, or character names, exist. In step 10, if list 65 is absent and a mismatch is already set, the step returns 2 at once. Otherwise, with list 64 names present, it records a detail. Step 8 maps any nonzero from `skip_lists` to 1. Step 11 does nothing when `mismatch` is set. Otherwise it calls `acda_updatearraypointers` only when `acd.num_arrays > 0` and SAPTUP only when there are names at all. The pointer-list attribution (56/57/58/65, or 55 for an entry fault) stays the same.

The directory accessor the struct uses also needs a look, to make sure it still returns a view that writes through, since the final bookkeeping writes via `l.d`. If a copy were returned, the write would silently be lost.

Tests should pin the returned status on each failure path: a read error in any list, values that overflow, a missing list 55 or 61, a pointer-count mismatch, a missing list 65 after an earlier mismatch, and a SAPTUP fault with its list number in the detail. In each case the directory entry for `m + 1` and the shifted `off[0..3]` should still be updated. A clean run with analysis-case integer and real values should show the copied values right behind the submodel's own values, with `off[5]` and `off[6]` advanced by their counts.